A set request whose "offset" member has leading white space or a leading '+' (for example " 131072" or "+262144") is refused with 250. The message reader accepts these same forms when it reads a number, so the two parts of the agent disagree about what a valid offset looks like. The set request should accept white space and one '+' before the digits, exactly as the reader does. Everything else should still be refused: a sign of '-', trailing characters, other number formats, and values whose area end would overflow. Accepted offsets must place the time stamps at that number.

Today ReadOffset fetches the member as text inside a try block and returns false if that fails. It then refuses empty text or text longer than 19 characters. It also refuses any character that is not a decimal digit. Only after that does it call strtoll and check errno, the end pointer and the sign. Finally it refuses a value above the int64 maximum minus kQdiskAreaSize. So a leading space or '+' fails the digit scan before any parsing happens. As a side effect, a correctly zero-padded offset longer than 19 characters is probably refused by the length cap too.

The obvious fix is to drop the digit pre-scan and let strtoll skip the prefix itself. I don't want that. strtoll also accepts '-', so "-0" would parse to 0 and pass the sign check. Its white-space test goes through isspace, which depends on the locale. It also needs the errno and end-pointer handling. Instead I'll parse by hand, in this order:
- skip the six C white-space characters (space, \t, \n, \v, \f, \r) using a small local predicate;
- take at most one '+';
- refuse if nothing is left;
- accumulate digits, refusing any non-digit.

For overflow, I check before each step that value is not above (largest − digit) / 10, where largest is the int64 maximum minus kQdiskAreaSize. That keeps the area-end bound exact and removes the need for the length cap, so cerrno, cstdlib and cstring can go. The function's comment should say what is now allowed.

Edge cases to get right:
- "+" leaves nothing after the prefix, and " + " leaves a space, a non-digit, after it, so both are refused.
- "++", "+ " and "+-" put a non-digit after the one '+', so they are refused.
- A trailing space or newline is a non-digit and is refused.
- A no-break space is not one of the six characters and is refused.
- "0x10000", "65536.0", "1e5" and "65,536" each contain a non-digit.

JSON numbers like 458752 should still work, and 65536.5, true and null should still fail. Whether they fail depends on how the text is fetched, which I leave unchanged and should confirm.

The test should run a table of member texts through addQdisk. Each accepted case expects 0 and waits for the time stamp to appear at that exact offset, proving the parsed value is used and not just accepted. Each refused case expects 250. delQdisk should return 0 at the end.